Missing-lesson figures are worked out separately in several places today. The teacher unplaced report, the class unplaced report and the command line's run totals each recompute what every class still lacks, each in its own way. Their numbers can drift apart, and a class that teaches a course on two plan lines risks being counted differently. The report header also has its own morning/afternoon enum next to the engine's day parts. One shared source is wanted for missing lessons and for needed and placed counts per day part.

Right now the report header declares `ReportDayPart { Morning, Afternoon }` only for `dayPartLoadReport`, and that report picks its period range with ternaries over `firstMorning`/`firstAfternoon`. `teacherUnplacedReport` walks each teacher assignment, finds the plan line, and subtracts `countLessons` over the early, regular and evening ranges. The CLI has its own `Totals`/`totalsOf`. It sums needed counts per line (weekly plus 0.5 when `hasHalf`) and clamps placed with `std::min`, so a line never counts more than it needs. These are three copies of the same arithmetic, and nothing keeps them in step.

My plan is to drop `ReportDayPart` and take the engine's `DayPart` directly, with the week answering `firstPeriod(part)`/`lastPeriod(part)`. Then I put all the missing-lesson data into one place, `missingLessonRecords`. It returns flat `MissingLesson` records (class name, part, course, count) with classes in timetable order, then early, regular, evening, then plan-line order. That order matters because the teacher report's lookup takes the first record matching class, part and course. A course on two lines is therefore counted once, as its first line. `classMissingText` builds the class report's text from the same records. `LessonCounts` with per-part `PartLessons` replaces the CLI's `Totals`, and it keeps the clamp on placed.

I would rather have flat records than per-class structs, because the teacher report, the run summary and the CLI each filter them differently. Equality operators make them easy to compare in tests. The CLI's `totalsOf` goes, and the code that used `placedAll` and the old `CommandResult` still needs a check. Tests should pin down a few things: half periods coming out as 0.5, placed never going above needed, the record order, the first-line rule for duplicate courses, and the exact morning and afternoon text.